The CLI parses a `run` command, but main never carries it out. Running a plan of steps against the connected console does not work yet. Wanted: `zantu-cli run <plan>` reads the plan file and checks all of it before any serial port opens. A bad plan fails at once with a clear message and its own exit code, and no device is touched. A good plan runs on the opened ports. Builds without plan support must refuse `run` with a usage error and not fail silently.

Right now main installs the signal handlers and then sends ListPorts and HexInfo to their runners. Everything else reaches the port setup and finishes in `cli::RunOnPorts(std::move(rc))`. A `Cmd::Run` would go down that path too and be treated as a plain port session. The plan would never be read. I want the plan loaded early: after `InstallHandlers()` and before the ListPorts branch, so before any port is opened. If it fails, `loaded.error` goes to stderr with the `zantu-cli:` prefix and main returns `loaded.exit`. A broken plan then never disturbs a device, and a half-run plan never happens.

Everything that depends on plans sits behind `ZANTU_HAVE_PLANS`, the same way the simulator uses `ZANTU_HAVE_SIM`. The `#else` branch prints "built without plans" and returns EX_USAGE, because the command line parses but the feature is missing. When the ports are ready, I build a PlanRunConfig. It takes the loaded plan, the whole RunnerConfig (so onStarted, the signal unblocking and the sim teardown after it stay as they are) and one unit string per port. Only port 0 gets `o.unit`, and the other ports get an empty string. The dangling `else` before `RunOnPorts` keeps every other command on its old path in both kinds of build.

The checker change in the other file probably supports plans that download blocks: a block error that comes before the block's ACK must end the exchange. Tests should check three things. A malformed plan exits with the loader's code and opens no port. A non-plan build rejects `run` with EX_USAGE. A valid plan on more than one port gives the unit to the first port only.